The game window on the desktop shows no icon of its own; it gets whatever default the system picks. The game ships an icon at graphics/icon.bmp, under the asset root, and the window should show it. A missing or unreadable icon must not stop the game from starting. Shutdown, both normal and when handing over to the menu program, should still clear the screen and release it cleanly.

Right now startUp opens the display itself: it calls SDL_SetVideoMode with fixed width, height and bit-depth constants and no flags, and never sets an icon. On handover, shutDownAndHandOver clears the screen, flips it with SDL_Flip, and calls SDL_FreeSurface on the video surface before releaseAssets. So opening, showing and tearing down the screen are spread across two files. I'll move them into one presentation unit in shell/present.h. openScreen takes the icon path, resolved through assetPath with options.assetRoot, like every other asset. It probably has to set the icon before the video mode comes up, because SDL 1.2 ignores a later icon. presentScreen and closeScreen replace the direct flip and free calls, so the screen dimensions no longer live in this file.

closeScreen goes in releaseAssets after the sheets are freed and before SDL_Quit. But shutDownAndHandOver calls closeScreen and then releaseAssets, so closeScreen runs twice on that path and must tolerate it. assets.screen is still cleared after SDL_Quit. Tests should check that the icon path follows the asset root, that a missing icon still leaves a usable screen, and that a second closeScreen call does nothing harmful.